When a maintenance manual syncs between a desktop and the cloud, each side drafts maintenance tasks from it on its own. Sync then carries both sets of drafts across, so the tasks multiply. Tasks should be drafted only where a manual was first stored, and should reach every other copy by sync.

Today MaintenanceDocuments drafts tasks in on_text for every document whose text is read. It has no way to tell an upload from a document the sync ledger stored as a copy from the other side, and store_copy stores and indexes a copy just like an upload. So both sides draft tasks from the same manual, and both sets of drafts then sync across. I considered making the ledger or the search side skip copies, but MaintenanceDocuments is the part that drafts, so the decision belongs there. The ledger is the part that knows what is a copy. I give MaintenanceDocuments an injected predicate, set_copy_check, so it stays independent of the sync module. Sync is probably wired up afterwards, and not on every server role. The predicate has to be set before any text is read.

On the sync side, SyncService gets is_copy, which delegates to ledger_.is_copy. store_copy records the copy's identity in sync_document_copies before the row exists, because text extraction may start as soon as the document is stored. I still need to check how on_text behaves when no check is set; most likely it treats the document as an upload. A test should confirm that a document taken from the other side is known as a copy and an upload is not.